The About dialog's product line ("%1 version %2") and the application title "Brindle Html Editor" are hard-coded literals, so they cannot be translated. The editor's other user-visible strings are being made translatable too. The About box should show these texts in the user's language when a translation is installed.

Right now TAboutDlg::Execute builds ProductName from a QStringLiteral format "%1 version %2". NewAboutDlg1 passes a literal "Brindle Html Editor" to SetTitle. Neither string reaches Qt's translation system. Inside Execute I can use tr(), because TAboutDlg is presumably a QObject since it takes a QObject owner. The "%1 version %2" text is the one that has to be translated, and the placeholders stay, so the arg(FTitle, VersionText()) substitution works as before.

NewAboutDlg1 is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with an explicit "AboutDialog" context, which needs the QCoreApplication include. Elsewhere the same title string is translated under a "FrameWindow" context, so each context can carry its own translation. The copyright literal, the Latin-1 credit, and the timestamp stay untranslated. A test should check that, with no translator installed, the product text is still "Brindle Html Editor version <ver>".